Every form that fills a combo box from a query walks the whole dataset with a first/next loop just to collect one column of text. This repeats the same boilerplate in many places and leaves the query's current row at the end as a side effect. We want one call that returns a named column of the visible rows as text (null as empty). It should honour any filter, leave the current row alone, and report an unknown field by name.

Today each list filler, such as typeNames, Grupgetir, rootgetir, kategoridoldur, depodoldur and listeDoldur, repeats the same loop: q.first(), test eof, append q.value(...).toString() or q.field(...).asString(), then q.next(). Besides the repetition, the loop moves the dataset's cursor, so anything that reads the current row afterwards sees the end position. Dataset already offers valueAt(visibleRow, fieldIndex) for grids, and that reads visible_ rows directly without touching the cursor. So the natural fix is a const Dataset::columnTexts(name). It resolves fieldIndex once, throws unknownField when the index is negative, and builds a list from valueAt(...).toString() over visible_. Because it iterates visible_, filters apply for free. Null becomes an empty QString through toString. The callers then collapse to addItems(q.columnTexts(...)) or a const QStringList.

The test should run on every backend. It inserts rows that include a null and Turkish characters, moves to row 1 with next(), and checks the full column with an empty entry for the null. It checks that recNo() still reads 1, and it uses a differently-cased field name to confirm the lookup ignores case. It then sets a filter on durum and expects only the matching rows. Finally it expects an unknown field to raise an error that names the field.